Saving a shortcut under a name that a group already holds overwrites the old file without a word. This happens both in the manage panel and in the window that opens when programs are dropped, and it happens even when the existing file is "setup" and the new name is "Setup". The user should be asked whether to replace, with the dialog owned by the window they are working in. Saying no must leave the file, the fields and the window as they were, and the status must say nothing was replaced. Saving the same path again should not ask anything. A group whose name starts with "." is never listed, so it should be refused as a target, with a reason given.

Right now, when the manage panel adds a shortcut or the drop-add window saves one, both go through `ShortcutFields::Save()`. If the name exists, the file is simply written over. The existing test even states this outright: "The same name again replaces the file". That is convenient for a test and unkind to a user who drops a second installer that happens to be called Setup.exe. Nothing in the save path can ask a question, because the shell abstraction only offers things like picking a program and exploring a folder.

The question belongs on the shell, next to the other user-facing calls. I add `ConfirmReplace(HWND owner, question)` to `CatalogueShell`, and `Save` takes the owner window, so the panel passes `Handle()` and the drop-add window passes its own. Putting a `MessageBox` directly inside the field logic would be simpler, but the tests could not answer it. The fake shell records every question and the last owner it was given, and returns a settable `replace` flag. That lets a test check the exact wording and the parent window, and go down both branches.

There are three edge cases. First, same name with the same path. The drop-add test writes setup.txt as a UTF-8 BOM plus "C:\甲\setup.exe" and then saves that same path. There should be no question, the save should count as done (one reload, the window moves on to the next dropped file), and the bytes should stay exactly as they were, not be rewritten in code page 936. Second, case. "Setup" and "setup" are the same file to the file system, so the existence check must not compare names case-sensitively. Otherwise the second save would create a duplicate, or write over the file without asking. Third, refusal. With `replace` false, the file is untouched, the reload count stays at 1, the window stays open, and the fields keep "Setup", "D:\乙\Setup.exe" and "工具". The status reads "未替换“Setup”" so the user knows why nothing happened.

Hidden groups are a separate gap. A folder such as ".隐藏" can exist on disk but never appears in the group list. Typing it as a target would still write into it, and the shortcut would then vanish from view. Group names starting with "." should be refused with "文件目录不能以“.”开头". `AddGroup` should probably use the same group-name check (`CheckGroupName`), so that such a folder cannot be created in the first place.

Along the way, the default button needs attention. Enter in the shortcut fields of the panel should add the shortcut, not apply. So both windows answer `DM_GETDEFID` from the focus, and `IDOK` presses whatever the default button currently is. The old button-type toggling gives way to a push-button subclass that asks the parent which button is the default. These tests do not exercise that, but the save paths now depend on `Save(Handle())`, so both callers change together.

The tests should pin down the following. In the panel test, the replace case sets `replace` true and checks the exact question "已有同名快捷方式“琝”，要替换吗？", that the owner is the panel, and that the non-GBK path goes in as UTF-8. In the unsafe-input test, ".隐藏" is created on disk and then refused, and the last status must equal the dot message exactly. A new drop-add test runs the whole sequence: same path with no question, then a case-different name that is refused, then the same name accepted. At the end there must be only one .txt in the group, it must read back as "D:\乙\Setup.exe", the window must be closed, and there must be two reloads.